The equity calculator is too slow in the inner trial loop. Every trial it rebuilds a whole table of best strengths that no seat mostly needs, evaluates each seat through a virtual call, and divides once per dealt card. Runs also can't be reproduced: the generator is reseeded from the clock on every calculation, and the only way to compare another evaluator on the same deals is to subclass the calculator. I want much faster trials, a fixed seed that gives exactly the deals of a standard mt19937, and a way to plug in another seat evaluator without inheritance.

Today each calculation creates a generator seeded from the clock and rebuilds a vector deck. `dealMissing` then takes a draw modulo the cards left for each missing board card. For type 0, `buildMasks` stores per-slot suit masks, and each trial ORs the dealt cards into `_boardMasks` and values each seat from the combined masks. For types 1 and 2, `updateBoardCombos` fills `_bestByPair` across the full `ComboTable::kRowSize` by taking the maximum of ten board-triple rows (`maxOfRows`, with SSE2 where available). After that, `bestCombo` picks each player's best hole pair and handles flushes through `_flushSuit` and `_flushTriples`. `tally` calls the virtual `evaluateSeat` for every player in every trial. The test reference overrides that virtual in a subclass.

The main cost is that the per-trial table covers every hole-pair rank multiset, while only the players' own pairs ever get read. My plan is to drop the per-trial table and compute once per calculation, in `buildSeats`/`buildSeatBest`, one entry per board-triple rank multiset. Each entry holds `kLanes` = 16 strengths, one lane per player: the best non-flush rank of that player's pairs with that triple. Lanes without a player get `kNoStrength`, which sits below every hand. A trial then only has to take the maximum over the board's triples for each lane. Flushes are handled separately: I store per player and per suit the rank bits of that player's one-suited hole pairs (`_suitedPairs`, `_suitedPairCount`). For type 0, I keep an incremental `equity::Hand` per seat and rank it with the new hand-rank code, so no masks need building. This also means `maxOfRows` and `flushValue` go away.

Dealing changes in two ways. The deck becomes a fixed array, and each trial's cards are swapped to the end so the next draw can't reach them, which avoids rebuilding the deck. Division is replaced by `modulo`, which multiplies by a factor of 2^64/d rounded up. That factor is precomputed per missing card in `prepareDeal` and must stay exact for any 32-bit draw. The generator becomes an `equity::MersenneTwister` member that is seeded once, at the first calculation. Later calculations continue the same stream instead of reseeding. `setSeed` seeds it explicitly and clears any `RandomSource`, so a given seed reproduces exactly what a source wrapping std::mt19937 with that seed would deal. This only holds if the dealing path is identical whichever source is in use.

I'm replacing the virtual hook with a `SeatEvaluator` std::function that fills strengths by player, higher wins and equal ties. Without one, `rankHands` or `bestComboHolders` is used. `holdersOf` and `credit` turn the result into a bitmask of best holders and then into wins or split shares. This means the comparison evaluator doesn't have to produce the calculator's internal encoding. It only needs to order hands consistently. The lane layout assumes no more than 16 players, which I should check against `kMaxPlayers`.

Some other code has to move along with this. The reference's `StraightforwardCalculator` becomes a free function passed to `setSeatEvaluator`. The reference now values hands by `ruleValue` from the hand rules rather than `evaluateHand`, so it is independent of the code under test. The `<random>` and `<memory>` includes in the calculator become unused. The benchmark probably also subclasses the calculator and still needs a look.

The tests need to pin down several things. The new hand rank must equal the rules' value for every rank count of up to seven cards, in spread and random suitings, and for flushes with extra cards. `evaluateHand` must agree with it too. `setSeed` must give the same percentages as a `RandomSource` wrapping std::mt19937 with that seed. The calculator's own evaluation must match the straightforward evaluator on the same deals for types 0, 1 and 2, ties included.